The crash-recovery test runs the demo office's survey batch (import SPOP, import LSPOP, process with valuation and bills, print to PDF), kills it and reruns it. It does not cover assessing the demo's PENETAPAN list again, which deletes unpaid bills and writes them anew in units. A kill partway through that would go unnoticed. The batch should also include that import and rerun it after a hard stop, with the office ending as an uninterrupted batch leaves it. The default CI run should also hit every step, not just a few chosen points.

Today `batchSteps()` lists four steps: the two imports, `process --value --assess`, and `print` to a PDF. The kill-point data function picks `PBB_KILL_POINTS` points, 4 by default, from a fixed seed. Each point is a SIGKILL after the n-th line a step prints. After the kill, the test reruns the command and compares every table of both databases and the PDF text against an uninterrupted run. Reassessment through the PENETAPAN import is a separate, destructive path: unpaid bills are deleted and rewritten in units. Nothing in the batch exercises it, so an interrupted reassessment that leaves bills missing or doubled would never fail this test.

I will add a fifth step at the end: `import PENETAPAN {DIR}/PENETAPAN_{YEAR}.xlsx --year {YEAR} --assess`. It goes after print, as the header comment will describe. Putting it last means it runs against an office that already has its bills, which is exactly the situation where it deletes and rewrites them. I also need to check that the office folder setup copies the demo's PENETAPAN workbook for the year, because the `{DIR}` substitution depends on that file being there. I also still need to look at how the repeated-import and full-disk scenarios run the batch, since they probably run the whole list and will pick up the new step too.

The hard-coded 4 default is the other weak point. With five steps, four random points cannot reach every step. Even with four steps the seeded points probably left some step untouched. I will tie the default to `batchSteps().size()` so that it grows along with the batch. The comment will then say CI runs one per step. Strictly that holds only if the point generation spreads points across steps rather than drawing them fully at random. I need to check the loop that assigns steps and confirm it cycles through them or spreads them evenly, and adjust it if it does not.

The test should pin down the following: a kill at any printed line of the PENETAPAN import, followed by a rerun, leaves every table and PDF page equal to the uninterrupted result. The `--year` and `--assess` arguments must also be substituted correctly for that step.